The table-recognition sources have drifted from the project's formatter style. They use single-line function bodies and single-line `if` and `for` bodies, unsorted `using` declarations, and misaligned trailing comments in the `tTableRecord` struct. Bring them into line with the formatter so that later real changes come with clean, readable diffs and no formatting noise.

In the `tTableRecord` header, the trailing comments on `status` and `gridLineIds` sit at a different column from the one the formatter would pick when aligning consecutive member comments. The comment on `frameLineIds` already sits where the formatter wants it. The fix here is whitespace only: pad `status` and `gridLineIds` so their comments line up with each other, one column left of the `frameLineIds` comment. The member types, defaults and comment text stay as they are, so the struct's layout and meaning are unchanged.

The same formatter pass reaches the related sources. Short helpers like `HLen` and `HorizontalLength` get their bodies and closing braces on separate lines. Single-statement `if` and `for` bodies move onto their own lines. The `using testing::` declarations are sorted, and the `WalkPairs` lambda arguments are re-wrapped. I am not rewriting any of this by hand; running the formatter keeps the result reproducible. Nothing behavioural should move, so no new test is needed. The existing grid tests, for example the ones comparing `gridLineIds` and `frameLineIds`, should still pass unchanged.